The text-position dialog reads the text move step in two places with its own parsing: once from the TextMoveStep setting when it opens, and again from the step field before each move. Other text-move code probably needs the same rules. The two checks in the dialog already differ. The setting check accepts trailing junk and the field check does not, and one message is English while the other is German. The step should be read and validated the same way everywhere, so that a given value behaves the same whether it comes from the setting or is typed in.

Today `OnInitDialog` reads `TextMoveStep` through `GetIniGeneral` and falls back to 5.0 when it is empty. It parses the value with `wcstod` and rejects it when nothing parses, when it is not finite or when it is not positive. On rejection it prints a note that 5 is taken and leaves `m_dStep` untouched, so it relies on the member's default. It never checks for trailing characters. `ReadStep` parses the edit field with the stricter rule `*end != 0`, prints a German message and returns false. Before returning, it resets the field to the current `m_dStep`. Any other text-move path has to copy one of these, and they already disagree.

I want to move both jobs into the shared text-moves unit. One call returns the configured step with the fallback applied. The other parses a string into a step, reports a bad value, and changes the output only on success. `ReadStep` then shrinks to reading the field, calling the parser, and on failure restoring the field from the unchanged `m_dStep`. That restore depends on the parser leaving `m_dStep` alone when it rejects a value, so the parser must keep that contract. The dialog no longer needs the ini include, and any other caller that parses a step should use the same functions. I still need to look at whether the setting should now also reject trailing junk. Unifying the rules suggests it should.

Tests should cover the parser with "2.5" (accepted), and with "", "abc", "5x", "0", "-1", "inf" and "nan". Each rejected value must leave the output value exactly as it was. For the setting, an empty entry must give 5, a bad entry must give 5 and print a note, and a good entry must pass through.